The cache benchmark sets its test files' modification time back an hour so their digests are cached. Setting that time is itself a change, so the files still count as recently changed. The benchmark then measures the uncached path without saying so. It should measure the cached path it means to.

Today the benchmark creates cached.bin and the fresh files in a temp directory made by mkdtemp. It writes each one, then calls last_write_time to push its mtime back by an hour, and goes straight into Measure for the 1000 and 100000 cases. The comment assumes the caches only look at mtime. From what the fix needs, they probably also refuse to keep a digest when the file was changed (ctime) within the last two seconds. Setting the mtime updates ctime to now, and ctime cannot be set back from user code, so every file still counts as freshly changed. The timings then reflect the no-cache path.

Because ctime cannot be faked, the only real option is to wait. A sleep of 2100 milliseconds after the setup loop clears the two-second window with a small margin. I'll need to include thread for sleep_for and fix the comment so it explains the ctime reason. It costs two seconds per run, which is fine for a benchmark. To check it, cached.bin should show up as a cache hit in the measured numbers.